Leaving Multiple Buffer mode for Single Buffer with a recording open in a playback window asks two questions, one after the other. The first asks whether to erase all recordings in camera memory. The second asks whether to close the playback window. Answering Yes and then No leaves a confusing half-state, and neither question says which buffers or which windows are affected. I want a single question that says how many buffers' recordings are erased and names every playback window that closes, with those windows visible while it is asked. Yes switches the mode silently. No keeps everything as it is.

Today OnSingleBuffer checks recordedBufferCount() and, when it is not 1, shows the generic "Changing single buffer mode will erase all recordings…" prompt. If the user agrees, ClearAllBuffers runs, and closing the playback windows then triggers each playback's own closing question. That is why the existing test scripts Yes followed by a second answer and expects both texts. The cause is that the view asks about the mode and each playback asks about itself, so the loss gets confirmed twice.

My plan is to ask once, up front, with everything the user needs to know. A static SingleBufferQuestion(recordings, playbacks) builds the text. It uses different wording for one, two, or more buffers, optionally adds "these playback windows close:" followed by the titles one per line, and ends in a period only when no windows are listed. Before asking, a playback that cannot close right now, because of a save or a tracking run, gets to explain that through its own close path, and nothing is asked. Otherwise the affected windows are restored and raised so the question is asked with them in sight. After a Yes I call m_recorder->agreePlaybackLoss(true) so the playbacks don't ask again, and I return if m_recorder has gone away in the meantime. To support this, ClosePlaybackViews is refactored around a shared playbacksOf(buffer) helper that also feeds the titles, the refusal check and the show-in-sight step. The other test, CameraViewModesTest, also needs its expected text updated to the three-buffer wording.

In this test the question is asked once with next equal to 2, so it reads "The recording in buffer 1 is erased, and these playback windows close:" followed by the playback's document title. The loop now scripts a single answer. It should pin down that exactly that one text appears, that No keeps the multiple-buffer mode and the playback window, and that Yes leaves single mode with no playback and no further prompt. The looping order, No first and then Yes, does not matter: each pass turns Multiple Buffer back on and records a playback when none is open.